Content can be sent only a fixed, hand-kept list of the browser's internal event numbers. That list sits apart from the platform's own list of messages, so the two can drift. It also drops right-button clicks (329) and records no mouse button. Right clicks should arrive as "click" with button 2, and left-button events should report button 0.

Today FindPlatformEvent builds its table from a DOM-side macro, DOM_ENUMERATE_PLATFORM_EVENTS. Each entry there spells out the number, the DOM type and the EventKind. Only eight numbers are listed, from 301 mouseup to 1504 DOMActivate. Nothing ties that list to the platform's own enumeration of messages, and PlatformEvent has no button. Adding 329 plus a button column to the local macro would fix the symptom but keep two lists to maintain. I would rather expand NS_ENUMERATE_PLATFORM_EVENTS, which probably comes from nsIPresShell.h, and derive the rest from each message's name inside a constexpr helper, so the table is still built at compile time. A name starting "NS_MOUSE_" becomes Mouse, "NS_UI_" becomes UI, and anything else becomes Plain. The button is 2 when the name contains "_RIGHT_" and 0 otherwise.

I still need to check that the platform macro supplies the name, number and DOM type in that order. I also need to check that its names really follow those prefixes; otherwise kinds silently fall back to Plain. Events.cpp needs the include and string_view. The tests should pin 302 as Mouse with button 0, 329 as "click" with button 2, 1202 as Plain, 1504 as UI, and unknown 999 as nullptr.